The feedback store sits inside the workspaces code and lives in a feedbackTab namespace. To add a record, callers build a positional entry that mixes the form's own fields with the user's role, a sex string and a timestamp. They also have to ask the store which table the feedback tab lists. The feedback store should be its own component: callers fill in only what the reader typed and pass the role and time separately, and the tab keeps its listing to itself.

Today the catalogue test calls feedbackTab::append with an eight-field brace list. The fields are name, role, a literal "男" for sex, three "未知" values, the text "好" and FixedNow. The frame's CmdSubmit_Click builds the same list from the widgets, with Module1::UserShenFen second and platform::now() last. That positional form is easy to get wrong. It makes the entry carry things the reader never typed, and it ties the store to the tab through feedbackTab::feedbackSet(). I am moving the store into a feedback namespace under feedback/. Its Entry gets named fields, and sex becomes a male flag instead of a string. append now takes the role and the time as separate arguments. The frame gets a local feedbackListing() for the table it shows, so the store stops answering for the tab.

In the test, the entry sets only name, danWei, diZhi, email and info. I need to check that a default male flag still writes the "男" the old literal gave, or else set it explicitly. The test must still show that feedback::append returns no error even though the source was set to the catalogue. It must also show that exactly one 客户反馈 row with 姓名 '甲' appears. Include paths change in the frame and in the test. Any other user of feedbackTab still needs a look.